A restore can only be aimed at a path: the restored data is written into whatever file that name leads to. A caller that already holds a working file open needs the restore written into that file, through its descriptor alone, and never reopened by name. This matches how encryption can already read from an open file.

Today `decrypt_file` takes only the output path. Further down, `restore` decompresses into a file that `decompress_work_file` opens with `fopen(output, "wb")`. The caller's own working file, which it later moves into place with `move_into_place`, is therefore touched by name after it is made. The encrypting side already has `encrypt_open_file`, which works from a descriptor. So I am adding a `decrypt_file` overload that takes `output_fd` plus the name used in log lines. The path-only version is still wanted for plain use: there the file is created or emptied only once the stream has been decrypted.

Underneath, `restore` gains an `output_fd`. `decompress_work_file` writes through its own duplicate of that descriptor, and on damage it truncates `out_fd` itself. The folder-pack check and the unpack step also move to descriptors. Tests should cover two things. A restore into an open empty file has to produce the plaintext through the descriptor even after the file's name is renamed or unlinked. A damaged stream has to leave that file empty.